Today a single sheet whose workbook relationship is missing, external, or points outside the package makes the whole sheet listing fail, so the caller cannot reach any sheet of that workbook. The listing should instead include every sheet, and only reading the broken one should fail. The sheet-reading error should be predictable: invalidContent for an empty or escaping path, missingPart for a path that names no part. The header should document this, and also that a package is used from one thread at a time.

Right now `sheets()` calls `sheetReference`, which returns invalidContent when the relationship id is unknown. When `relationships.resolve` fails, it passes that error on, and the loop stops at the first failure. A catalogue with one dangling sheet therefore loses all its sheets. I'd rather make `sheetReference` infallible. When the relationship is missing or external, the entry gets an empty path. When resolution fails, the entry gets the raw target with its leading slashes stripped. Either way, the failure shows up later at `sheet()`.

For that to work, `sheet()` has to check the path itself. It can't pass arbitrary caller text straight to `readWorksheet`. So I resolve it with `resolveTarget("", path)` and return invalidContent when that fails. A well-formed path that names nothing then goes on to `readWorksheet`, which probably reports missingPart, but I still need to confirm that. Tests should cover four cases: a workbook with one bad sheet still lists all of them, reading the empty path and an escaping path gives invalidContent, an absent part gives missingPart, and the good sheets still read normally.